Today, when a LUT file is converted, its title and comment lines are lost, and the result does not carry them over. We also give no warning about things in the source that the box reads differently from us: a byte-order mark before a row, an over-long line before the rows, or 3dl lines that get read past. We want notes kept through conversion, and these cases flagged by "check", so nothing drifts silently.

Right now PrepSource gives a reader only the text, its size, or a FILE to stream from. The reader has nowhere to put the title and comment lines it passes over. PrepTransform.notes, and a write callback that takes notes, are meant to carry them through to the writer. So each reader needs a buffer to append into. I'm adding an optional char pointer and a size to PrepSource, both defaulting to null and 0, so existing initializers that list only text, size and file still compile. The buffer stays NUL-terminated, and each note is stored without its comment mark and ends in '\n', the same shape notes has. A line that doesn't fit is dropped whole rather than truncated, so a cut-off half line never ends up in the output.

For the warnings, I'm adding three codes before kPrepWarningCodes so the count stays correct: byte-order mark, long line and skipped lines. PrepWarningName has to return "byte-order-mark", "long-line" and "skipped-lines" for them, and the header comment should list those names. Tests should check that notes come through into the output, that a line too long for the buffer is dropped, and that each new warning fires and prints under its name.